The parabolic (cylinder) dial has no check for a concave style whose tip passes through the far arm of the section and ends up behind the surface. No real sun can cast that tip's shadow onto the dial, so the drawing should contain only the vertex generatrix and the foot, with no hour or day lines. A regression test for this geometry is wanted.

The driver tests check the inputs that stop a run and the cases where a curve is drawn or left out. None of them covers a concave section, Cylinder{45, 60, false, 0.1, 0.7}, with a style long enough that its tip is south of the section. The oracle's sectionNorth lets me assert that precondition directly: the tip's y is greater than sectionNorth at the tip's x, so the tip is inside. The shadow model now rejects points with castByRealSun, which requires that no part of the surface lies on the line before the point. With that, every line family should come out empty here.

The test turns on the astronomical hours, the sub-style, the equinoctial, the daylight curves, the Italian and Babylonian hours and the lemniscates. It then expects run() to succeed with exactly one segment, drawn in colourOf(1), which is probably the vertex generatrix. Every drawn point must lie within 0.01 of the origin, allowing 1e-12 for rounding, so only the foot may appear. This guards against stray shadow points computed from the wrong branch of the intersection.